The listing parser decides on its own whether a folder is the root, and it guesses wrong. The keyword reader treats any text that mentions "Bitmap" or "Ringing tone", even inside a file name such as Bitmap1.bmp, as the root and drops the "../" row. The XML reader uses a similar guess based on the folder names. Whether to show a row that leads up a level depends on where the folder sits, and the caller already knows that. The parser should return only the listing's own folders and files, so callers can add the parent row themselves.

Today both readers add the parent row themselves. parseListingXml records whether it saw a `parent-folder` element. It then calls the listing the root when that element is missing and some folder has the kind BitmapFolder or RingingToneFolder. Otherwise it puts parentRow() in front of folders and files. parseListingKeywords does something cruder: isRootListing looks for "Bitmap" or "Ringing tone" anywhere in the bytes. A subfolder with a file named Bitmap1.bmp therefore loses its "../" row, and a tests comment even states this as intended. The root guess comes from the text, but the right answer is a property of the path.

I could tighten the heuristics, for example by matching only folder names in the keyword reader as the XML reader already does. Any text-based rule can still be fooled, though, and the caller holds the path line anyway. So I'm taking the decision out of the parser. Both readers will return folders followed by files. isRootListing goes away, the `parent-folder` tracking goes away, and so does the std::any_of check along with its `<algorithm>` include. parentRow() moves out of the anonymous namespace and gets a declaration in the header, so the code that knows the folder's place can prepend it. ParentRowText stays exported.

Edge cases: an empty text now parses to zero rows instead of one. A `<parent-folder/>` element is now simply skipped, like any other unknown element. A listing that genuinely has no parent row needs nothing special. The header comments on parseListing, parseListingXml, parseListingKeywords and FolderListing::rows have to describe the new contract. FolderListing::rows will still hold the parent row below the root, but the callers that fill it need a look so they add parentRow() when the folder isn't the root. Otherwise the "../" row vanishes from every subfolder.

Tests should pin down that no parsed row is ever of kind Parent. Row indices and counts shift down by one, including parseListing("") giving size 0. The root-detection cases disappear. The fuzzer should also change: it should expect no Parent rows, bound the XML row count by the number of '<' characters with no +1, and expect a single-file listing to give exactly one row at index 0.